The test sources are wordier than they need to be. Header comments spread one idea over three wrapped lines, and small loops spell out by hand what one standard call already says. The suites should read tighter, with shorter comments and idiomatic collection code, while checking exactly the same behaviour. That makes them quicker to scan and maintain.

In this delegate test file the header comment takes three wrapped lines to say which e2e suites cover the real tray and keys, and that captures run trusted so no accessibility guide appears. I can fit the same pointers (e2e.Capture for the menu, e2e.Shortcut for presses and the stored shortcut, e2e.Desktop for no tray and an alert waiting out a capture) into two lines with the same meaning. In PinsAreIndependentAndLeaveTheMapWhenClosed, pins are collected with a hand-written for/if over QApplication::topLevelWidgets(). They are kept if their objectName is "korvel-pin" and they are visible. std::ranges::copy_if with a back_inserter expresses that filter directly.

The predicate must stay exactly the same: name match and visibility. Otherwise hidden or closing pins would change the count, and ASSERT_EQ(pins.size(), 2u) would no longer mean what it does now. I should check that <algorithm> and <iterator> are reachable, probably through existing includes. No new test is needed. The existing assertions on the pin count and pinnedImageCount already pin the behaviour, and the point is that they keep passing unchanged. The same tidying applies across sibling test files.